The lesson soak tool drives a program's tour with random keys and checks that nothing goes wrong: no run-time error line, a bounded canvas, flat memory. Today it can only soak the apply and solve lessons. The practice program cannot be soaked at all, so its answer fields and verdicts never see hostile input. Users should be able to run the tool as `lessonsoak practicelesson KEYS [SEED]`. That run should press random keys at practice problems: correct answers, junk, hint requests, full-width characters and Escape. It should also be able to leave a problem and get back to the menu.

Right now `main` picks the program with a two-way choice. If the name is "solvelesson" it takes `solvelesson_program()`, and anything else falls through to `applylesson_program()`. The usage text names only those two. I'm adding a third name, "practicelesson", that maps to `practicelesson_program()`. Apply stays the fallback so existing invocations behave the same. The usage message in the header comment and in the `argc < 3` error path both need the new name.

The key generator switches on `watcher.tour.prompt()`. The practice program brings two prompt kinds this loop doesn't handle specifically: `answer` and `verdict`. Left alone, they'd get the default branch, which sends one junk character or a carriage return. That almost never produces a right answer, so the correct-answer path wouldn't be soaked much.

For `answer` I mix the inputs:
- The expected answer, which I get from the tour driver's new `expected()` accessor. I send it with a leading form feed, probably to clear the field first, then a carriage return.
- "h" for a hint.
- Escape.
- A full-width string ("ー３／２") to test how wide characters are handled.
- Three junk characters plus a return.

Because the chance calls run in sequence, the effective mix is roughly a third correct answers, with the rest spread across the other cases.

The loop also has a leaving phase, where it steers back to the menu. It already handles `bar` and `next_step` there. In practice, I think Escape is how you get from an answer or verdict back to the menu, so during that phase it sends "\x1b" for those prompts. Without it, the leaving phase could just keep typing spaces at a verdict, never reach the menu, and maybe wander around.

Checking: a short run with `practicelesson` should exit 0. Across a few seeds, problems should be shown and answered both correctly and incorrectly. I also want to confirm that the full-width input and repeated hints never print a run-time error line. The apply and solve runs should behave exactly as before.